A run needs a working folder of its own inside a shared folder that other people can write to, such as a copies folder. Today there is no reliable one on Windows. While the run uses the folder, nobody else should be able to rename it. When the run ends, the folder has to go completely, even if it holds read-only backup files or nested folders. A run that was killed leaves a folder behind, and the next run should be able to clear it, but only a real folder and never a file or any other path.

The header now declares a class that holds a run's own folder and a function that removes a leftover one. The Linux side uses descriptors so that the folder survives renames and planted links. The Windows implementation and the Windows test still need writing. On Windows the threat looks different. Probably the simplest guarantee is that the folder cannot be renamed at all while it is held, and I can likely get that by keeping a directory handle open that does not share delete access. I still need to confirm this against the implementation I write, not assume it.

A Windows test has to pin down several things. The folder is created under the exact name asked for, and path() is the shared folder joined with a backslash and that name. A second attempt with the same name fails, because creation never reuses an existing name. MoveFileW on the held folder fails. remove() returns an empty string and the folder is gone afterwards. A second remove() returns a non-empty reason. I will put a nested folder with a read-only file inside before removing, because Windows refuses to delete read-only files, so the removal has to clear that attribute first. I will also name the shared folder in Cyrillic so the wide-path conversion gets exercised.

For leftovers, removeOwnFolder has to reject a plain file, a missing name, "..", and a path with a separator such as "left\deep". After these rejections the nested folder must still exist. A folder that was really left behind, with a nested file in it, must then go and return true, with why filled if it fails.

The Linux test checks things that the Windows test does not copy. It checks that why stays empty on refusal, and it checks ownership through chown as root. On Windows the ownership question is not this test's to settle, so I keep to what the lines above can show. I also keep the test inside a scratch folder so nothing leaks past it.